When the pinyin settings page opens, the double-pinyin schemes the user keeps in their own scheme folder should already be read and listed. It is unclear that they are read at that moment today, rather than only later, so the page can show a list that does not match the folder. A test should hold this in place.

The scheme titles live in the `ShuangPinController` singleton, in `mSchemeTitles`. Whether the page's construction makes that controller read the user's scheme folder still needs a look. If the read happens only later, a scheme the user dropped into `localShuangPinPath()` may be missing or stale. What I want to pin down is that building `SettingPinyinWidget` reads the folder. Anything that happens later to the same data (a combo opening, a save) must not be what fills the list.

The test writes `mine.ini` with a `[metadata]` `title` in Chinese, so the UTF-8 reading is covered as well. It then builds the page and deletes the file straight away. After that it checks that the title is in `mSchemeTitles`. Deleting the file first proves the read took place while the page was being built. The controller is a process-wide singleton, so this slot must come first. Once any other test has made the controller, it would already hold an earlier list. The file needs the controller header. I also need to check that the test may reach `mSchemeTitles`.